When the student has unsaved work in a learning session, closing or replacing the circuit asks only about the circuit's own modified state. Session changes can be lost without a warning, and answering Save writes the circuit rather than the session. The prompt and the title mark should cover session work too. Choosing Save should store the session in its existing file without asking for a name again.

Right now confirmDiscard returns early when the document's isModified() is false. If the answer is Save, it calls saveCircuit(false). The title uses the same isModified() flag for its asterisk. So changes the student made in the learning lab never stop a discard. They also never reach the session file, because the single bool m_sessionTouched only records that something was touched. I want confirmDiscard to call refreshSessionMarks() first, so the session's dirty mark is compared against its baseline. Then it should ask hasUnsavedWork(), which probably combines circuit and session state. refreshTitle has to switch to the same query so the star agrees with the prompt.

On Save, if the session is dirty or already has a path, I save through saveLearningSession(QString()). That writes to the known file, or asks for a name only when there is none. Otherwise I fall back to saveCircuit(false). Closing the box without a button still counts as Cancel. Tests should cover three cases: a dirty session with a path is saved silently, a clean session still triggers the prompt for a modified circuit, and dismissing the box cancels.